With `--output json`, the device-information subcommand prints only the usual rows. A script that wants the report's values (firmware, comm ID, sleep time and so on) has to scrape row text. Other commands in json mode already follow their rows with a structured object. This report should do the same: after the rows, print one JSON object holding the report's information items. Each item goes under a snake_case key made from its name, and decimal numbers should appear as numbers. If the report fails, no object should be printed, so that no half report reaches a script.

Today the info subcommand's action just calls RunOnForm with kReadDeviceInfoButton for the chosen station and returns the result. In json mode the rows go out, and nothing machine-readable follows. The data is already there: the report's items sit in the form's output list as rows with image kImageInfo, name in text[0] and value in text[1]. A failure stops the report with a kImageFailure row. So I only need to build an object from those rows once they exist. I do that by setting c.afterRows when c.format is Json, so the object lands after the rows, and I leave RunOnForm's return value as the action's result.

I build the object with the shared helpers SnakeCaseKey, JsonString and JsonNumberOrString. That keeps key spelling and number detection the same as the other commands' json output. I don't reimplement them here. There are several edge cases. Two items can reduce to the same key, so the second and later ones get "_2", "_3", and so on, checked against the keys already used. An item's value carries the template line's own line end, so I strip trailing \n and \r first. Otherwise JsonNumberOrString would see "42\n" and emit a string instead of a number. If a failure row is met, or no info rows come at all, the function returns an empty string, so nothing is written rather than an empty object. The output is wrapped as {"device_report":{...}} followed by a newline, and I flush it.

Tests should cover these points against a simulated station. A successful report yields exactly one device_report line after the rows. Numeric items appear unquoted and non-decimal ones appear as strings. Duplicate names get suffixes. A failed read, for example a silent station, prints no object. The text format stays unchanged.